The fuzz targets that read a script each set up the same application on their own: an offscreen Qt application, the JPEG logging filter, font substitutes, the preference defaults for font and size, the tag pictures, and dialogs that never wait for a click. Each also has its own copy of the byte parsing and of the event-loop step between inputs. The window target and the script target carry these copies almost word for word, so they can drift apart. I want the targets to share one setup, one way of parsing the input, and one settling step, with each target behaving exactly as before.

Right now the window target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a static argv naming "fuzz_window". It then filters qt.gui.imageio.jpeg, installs FontSubstitutes, sets scriptglobals::deffont to Geneva and deffontsize to 16, builds the tag pictures and installs a static SilentDialogs. LLVMFuzzerTestOneInput wraps the bytes with fromRawData and parses them into a default XmlDocument, returning 0 on XmlException. At the end it processes events and sends the DeferredDelete events. The script target does the same with "fuzz_script", and only that copy has comments explaining the choices. The duplication is the whole problem.

I'll put the shared parts in a header of inline functions, kept next to the targets. The start-up function takes the program name. Because argv must outlive the call, the name goes into a static QByteArray and argv points at its data. I prefer that to a char array sized to each literal. Since every static inside the function is set up only once, it should only be called once per process, and LLVMFuzzerInitialize already runs once. The parse function returns std::optional<XmlDocument>, or nullopt when parsing throws. Each caller then checks the result and dereferences it with document->documentElement(), and no longer needs a default-constructed document that gets assigned inside a try. The settle function wraps processEvents and sendPostedEvents for DeferredDelete. The comments from the script target move into the header so they aren't lost.

In this file the includes for dialogs, font substitutes, tag pictures, QApplication, QLoggingCategory and cstdint go away, because the header now brings them in. The script target needs the same edit. There is nothing new to unit-test. What needs checking is that both targets still build and run their corpora the same way. That means a malformed input still returns 0 without a crash, and the deferred deletes are still flushed after each input.